The simulated SPI card only understands reset, init and single-block reads. A single-block write is answered as an illegal command, so the host's new write path cannot be exercised against the simulator at all. It should accept a written block, answer with a data response, stay busy for a while, and then make the data visible to later reads. Test setups also need to produce the failure cases: a chosen data response or none (`response=`), a busy length (`busy=`), a sector whose writes fail (`bad=`), and refusal when the image is read-only.

Today the card treats every byte on DI in one way. If a frame is in progress the byte extends it. Otherwise a byte of the form 01xxxxxx starts a new frame, and anything else is filler. `execute_frame` knows only go_idle, send_op_cond and read_single_block, and the default case answers with the state bits plus `r1_illegal_command`. A write therefore fails at the first step. Even if CMD24 were accepted, there is nowhere for the 512 data bytes to go: any data byte in 0x40–0x7F would be mistaken for the start of a command.

To fix that, I give the card a receive mode: commands, waiting for the start token, or inside a block. CMD24 does the same checks as CMD17. An idle card answers `r1_idle | r1_illegal_command`. An unaligned or out-of-range address answers `r1_address_error`, so I pull that test into a shared `valid_address`. Otherwise the card responds 0x00, remembers the sector and starts waiting for the token. In block mode every byte is data, whatever its value, until 512 data bytes plus two CRC bytes have arrived. The CRC is counted but not checked, and a CRC error can be produced through the response setting instead. While waiting for the token, a command byte still starts a frame and drops back to command mode, so a host that gives up on the write is not stuck.

Once the block is in, the answer comes from `cfg.data_response`. If that answer is "accepted" but the storage is not writable, or the sector is the configured bad one, I turn it into 0x0D. With no configured response the card sends nothing and commits nothing. Any response other than accepted also commits nothing. An accepted block queues `busy_bytes` zeros after the response.

I could write to storage right when the block is accepted; that would be simpler. Instead I mark a commit as pending and do it when programming ends. That happens either at a falling edge where the out queue has run dry, or when a new command frame starts, because `start_frame` clears the queue and must not lose the write. This ties the write to the end of busy, the way a real card behaves, and probably means a session that stops mid-busy leaves the image untouched. To detect the drained queue, `OutQueue` needs an `empty()` that skips spent runs. `next()` then reuses it instead of duplicating the loop. Storage needs `storage_writable` and `storage_write`, and the demo card needs somewhere to keep written sectors so that reads return them. The settings parser gains `response`, `busy` and `bad`.

There are a few edge cases. The response byte and busy fill only go out as the host clocks, so a host that reads fewer bytes than the busy count still gets the write committed at its next command. I do not check what `storage_write` returns, because refusals are already decided before the response is sent. With `busy=0`, the commit happens at the first falling edge after the response byte drains.

Tests should cover these cases:
- CMD24 while idle and CMD24 at a misaligned or out-of-range address, each giving its R1.
- A full write followed by CMD17, which must read back the new data.
- Data bytes in the 0x40–0x7F range being stored rather than parsed as commands.
- The exact count of busy zeros before 0xFF.
- `write=off` and `bad=` both producing 0x0D with the old data unchanged.
- `response=none` and `response=0B` leaving storage untouched.
- A command sent instead of the start token abandoning the write cleanly.